Two small pieces of knowledge are copied across the game code, and the copies can drift apart. The first is how to get a player's ball node in the game world. The hole logic, the replay and the fly-by each do this lookup themselves. The second is the follow camera's name, "cam_followed", which is spelled out separately in the hole code, the replay and the camera module. Each should live in one place beside the data it belongs to, so that renaming the camera or changing how balls are stored cannot break one caller silently. Game behaviour must stay exactly as it is.

Today the hole file has its own `ball_of(seat)`. It fetches the `PLAYER` record and, if there is one, turns `record->ball_node` into a node pointer through `xv_3d_world_get_node_pointer(game_world(), ...)`. Otherwise it returns null. The replay file has the same function under the name `ball_node`. The fly-by does the lookup inline twice: once guarded on `player(0)`, and once in `flyby_skip` directly through `first->ball_node`. The camera name fares no better. The hole file and the replay each define a private `kFollowCamera` of "cam_followed", and `follow_current_player` in the camera module compares against a bare literal of the same text. The replay also has its own `chase_camera()`, which scans `camera_at(i)->name` for that string.

The cause is that each consumer grew the helper it needed locally. No module owned these lookups. The cure is to give each one an owner. The ball lookup belongs with the players, next to `player()`. It keeps the same null-on-missing-record behaviour that both local copies already have. In `flyby_skip` the lookup then goes through `player(0)` and checks for a missing record, as `flyby_start` already does. The players header includes only `<cstdint>`, so it needs a forward declaration of `XV_3D_NODE` for the new declaration. It should not pull in the 3D headers.

The camera name belongs in the camera header, since the camera module is what interprets it. I'll make it a `constexpr char` array there. Each translation unit gets its own copy, but every comparison goes through `strcmp`, so pointer identity never matters. The lookup by name also belongs in the camera module. I'll make it generic, taking any name, rather than a "chase camera" function. It can walk the camera table directly and return -1 when nothing matches, which is what the replay's scan did. A generic lookup is what the replay actually needs, and it keeps the camera module free of game notions. The hole code does not need the lookup: it already keeps the index that `add_camera` returns in `hole.chase_camera`. There I only swap the local constant for the shared one and reword the comment that quotes the name.

In the replay's `follow`, the old code called `chase_camera()` four times per step: for `camera_at`, for `get_camera_control`, for `set_camera_control` and for `set_current_camera`. I'll look the index up once and reuse it. The -1 case still reaches `camera_at` as it did before, and the existing null check on the camera still returns early, so I am not adding a new path.

After the shared helpers are in place, I remove the now-unused `ball_of`, `ball_node`, `chase_camera` and both `kFollowCamera` constants. All callers in the hole file switch over: `show_aim_arrow`, `place_chase_camera`, `start_thinking`, `strike`, `return_strays`, `lift` and `round_enter`. The replay's `replay_record`, `replay_enter`, `replay_leave` and `replay_step` switch too. I'll also search for any other spelling of "cam_followed" or of the ball-node lookup in the project before I call this done.

Tests should pin down a few things. The ball lookup returns null for an index with no player record, and returns the right node for a seated player. The camera lookup returns -1 when no camera has the name. When two cameras share a name, it returns the first. `follow_current_player` still points every camera named with the shared constant at the current player's ball. Beyond that, a round played through the fly-by, a stroke, a replay and a lift should look identical to before.